The FFmpeg wrapper class only holds run flags such as Running, StopRequested, Finished and Terminated. It gives callers no way to start a conversion on a worker thread or on the calling thread, to stop, pause or resume it, or to be told when it ends. A task that is destroyed or reset while a conversion runs is not stopped first, so it can free state still in use. We want proper run control: every task is terminated exactly once, with a termination callback and exception reporting, and stopping and cleanup are orderly.

Today the class carries plain flags: Running, StopRequested (atomic), Finished and Terminated. The destructor goes straight to ReleaseTranscodeTables, then the output files, then the input files. ResetOptions calls ReleaseOptionState and clears the flags by hand. Nothing owns a worker thread, so a running conversion can still be reading those tables when the destructor frees them. The flags can also be touched from several threads with no lock.

I plan a run-control surface on the class. Start either runs the transcode on the caller's thread or creates a suspended TFFmpegThread and returns it for the caller to resume. It does nothing for a task that is running, terminated or terminating. Stop on a task that never started hands termination to a short-lived TDoTerminateThread, so the termination handler runs on whichever thread ends the task, once. A runMutex_ guards the flags against Start, Stop and FinishRun racing on different threads. The worker pointer is atomic so WorkerThread can be read freely, and syncRunner_ records the thread of a synchronous run. StopAndWait polls ten times at 100 ms, then keeps waiting without bound and logs it. I don't want a detached worker outliving the object. Derived destructors must call it first because their members die before the base destructor runs. ReleaseState replaces ReleaseOptionState in ResetOptions and also closes encoders and decoders and deletes outputs that stayed empty. ResetRunState replaces the hand-written flag clearing.

Edge cases: Pause and Resume on a task with no worker leave it alone. The destructor uses RequestStop semantics, so a never-started task is stopped but not terminated. Without the libraries loaded, ReleaseState does nothing. Tests should pin down that termination fires exactly once across Stop, FinishRun and destruction, that Start refuses a second run, and that empty output files are removed.